The relay keeps a separate running cost total, per client and per waiting sender, that has to be updated by hand next to the byte counts. When an update is missed, held memory and sender shares come out wrong. The cost should always match what actually waits, and the consistency check should prove it.

Today `queue_for` and `sent` adjust `out_cost` and each `Relay_waiting::cost` in step with the byte counts. A piece finished by a send gives back `relay_piece_cost`, and a piece only partly sent gives back just its bytes. That is two counters kept in parallel, and they can drift. I am turning cost into a function of bytes and piece count: per sender as bytes plus `pieces * relay_piece_cost`, per client as `out_bytes` plus `out.size()` times the piece cost. Now `sent` only decrements `pieces` when a piece goes out whole, and every caller, `held` and `Pace` included, reads `cost()`/`out_cost()` instead of a field.

With cost derived, `accounts_right` no longer proves anything by comparing cost against bytes. It has to recount each sender from `to.out` directly. That means counting that sender's pieces and summing frame sizes, minus `out_done` for the front frame only, since that frame is partly sent. It then checks the result against `w.bytes` and `w.pieces`. The subtle edge is skipping `out_done` just for the first element, whoever sent it. Tests should pin partial sends of the front frame and several senders interleaved.